The access test for the service origin always sets OMBRELTA_TARGET_URL, so it never checks the default path, where the app opens its built-in service origin with no override. That default is what users actually run. The test should launch the program with the variable left unset and confirm that the start page, the grant and the reported target URL all come from the compiled-in service origin.

Right now the fixture's start helper takes a plain string and always passes it as OMBRELTA_TARGET_URL through test_support::program_options. So ServiceOriginIsGrantedAndAnotherOriginReachedFromItIsRefused feeds in "https://" + host and then checks that cmd_target_url echoes that same URL back with "/app?platform=linux" appended. That only proves the override is passed through. I want the helper to take a std::optional<std::string>, so a test can leave the variable out. program_options already takes the env map, and I still need to check that a nullopt value there means "don't set it" and not "set it to empty".

With the variable unset, cmd_target_url should report ombrelta::deployment::service_origin plus "/app?platform=linux". That is how I pin down that the default comes from the compiled-in constant. The test still expects the location reported through `host`, so the harness probably maps the service origin's hostname onto that host. The next_after_ setup stays keyed by host, and the refusal checks for cmd_target_urll and plugin:os|hostname stay as they are. Any other callers of start that pass strings still compile, because std::string converts to the optional.